Several test helpers each carry their own copy of the loop that runs a query on a catalogue's connection and gathers every row into a list of variants. We want a single shared way to read query rows in tests, so the copies stop drifting apart and new tests stay short.

Today TestSetup::rows builds a SqlStatement on main().catalog().handle() and steps through it, appending each column's value to a row. TempCatalog::rows does the same on its own m_catalog. The search test's lambda does it a third way, hard-coding three columns. The logic is the same each time and differs only in which Catalog it reads, apart from the search lambda's three fixed columns. I'll pull the loop out as a free function in the TempCatalog header and source, taking a Catalog reference and the SQL. TempCatalog::rows, TestSetup::rows and the search lambda then just call it. A free function suits this better than a static member of TempCatalog, because the GUI and search tests hold a Catalog from the program under test, not a TempCatalog.

Each caller then needs to include TempCatalog.h. In the search test the lambda used to take exactly columns 0 to 2. Its query selects only ID, HDDName and Path, so reading every column gives the same rows. The existing QCOMPARE checks on those rows should still pass unchanged, and that is the test that pins this down.